When a project is deleted while another process is also writing the shared data file, the deletion can work from a stale copy of the file and wipe out the other process's changes. The project, together with its entries and their deletion markers, should be removed from the file as it currently stands, in a single write.

Today CProject::Delete asks for confirmation, calls Load, and only then gets the data helper and its current document. From there it removes the project's entries, leaves deletion markers for them, and removes the project itself. Nothing stops another process from writing the file between that read and the final write. If one does, our in-memory document is stale, and writing it back overwrites their changes. CBaseObject::Delete and the save path now take CDataHelper::LockDataFile. That lock is held for as long as its handle lives, handles nest, and taking it reloads the document if the file changed on disk. The project deletion needs the same guard around its whole sequence.

I take the lock right after confirmation and before Load, so Load reads the freshly reloaded document. I keep the handle in a local so it covers every entry removal and the project's own removal; the nested locks taken inside those removals are harmless. A null store means there is no data store and a null lock means the file was changed elsewhere and can no longer be read, so I return 0 without doing anything. A test should check that a change written by another process before the deletion survives it.